Drawing plain lines and single pixels onto an open display is slower than it needs to be. After each line or pixel drawn into the display's background picture, the whole rectangle around it is shown anew. For a long diagonal line that is a large, mostly unchanged area. Where the window shows the picture unscaled and no sprite lies over the spot, the window could simply get the same line or pixel drawn into it directly. The pixels must land exactly where the picture's do, however the line is cut by the clip or the picture's edges, so the two never disagree.

Today, after anything is drawn straight into a target, ShowDrawnRect takes over. In scale mode, when there is a layer buffer and a background copy, it first copies the background copy into the layer buffer over the rectangle. Then it has RefreshDisplayRect show that rectangle from the display. Under double buffering the rectangle is probably only noted for the next Flip. For a line, the rectangle is the bounding box of the pixels it changed, so a steep or shallow diagonal refreshes a big box for a thin set of pixels. A single pixel goes through the same path. The window layer already has FillPlatformRect, PlotPlatformPixel and DrawPlatformLine for direct drawing, but nothing here uses them for lines or pixels.

I will add DrawPlainLine. It handles only the simple case: a target that is a bitmap alone, with no mask, alpha channel or clip mask, and an opaque colour (top byte zero). For anything else it returns false with nothing drawn, so the caller keeps its existing general path. It draws with DrawBitmapLine under the target's clip rectangle. DrawBitmapLine also reports the rectangle of pixels it changed, and if nothing changed I return true at once. When the output is on the display, the display is open, and the window shows the background copy pixel for pixel over that rectangle, I call DrawPlatformLine with the same ends and the same clip. Otherwise I fall back to ShowDrawnRect on the drawn rectangle. "Pixel for pixel" means not in scale mode, no scale width and height set, and not covered by a sprite, checked with DisplayRectCovered. ShowDrawnPixel does the same for one pixel. It plots the bitmap's new colour via PlotPlatformPixel, but only if the pixel lies inside the clip. Those bounds are computed in 64 bits so that clipX plus clipWidth cannot overflow.

The risky part is agreement between picture and window. DrawPlatformLine has to gain an optional clip, in picture coordinates, and produce exactly DrawBitmapLine's pixels, including the Bresenham tie choices. The line must be stepped from its true ends rather than from clipped ends, or a cut line would shift. Ends near INT32_MIN or INT32_MAX must not overflow. DrawBitmapLine itself must match what the plot kernel (DrawTargetLine) gives under the same clip, so that taking the fast path changes no pixels.

Tests should pin down three things. First, DrawBitmapLine equals DrawTargetLine across points, every octant, ties, lines off every side, far ends, and clips that are whole, inner, one column, one row and empty. Second, the reported rectangle bounds exactly the changed pixels. Third, DrawPlatformLine equals DrawBitmapLine at picture offsets and under clips, with a pending rectangle around the changed pixels.